When the audio mixer cannot open, the game should carry on silently instead of trying to load sounds and music anyway. Music should also come from the game's installed data rather than from a file next to the program, so installed and browser builds find their tracks.

Right now load_sounds always decodes every asset through Mix_LoadWAV_RW, and load_music calls Mix_LoadMUS with the bare path, which is resolved relative to wherever the program happens to run. The platform layer is gaining open_audio, which reports whether play can go on without the mixer (the desktop goes silent), plus sound_on to tell whether the mixer is open. It is also gaining open_music to find musica/NN.ogg in the game's data, or the page's packed data on the web. So this file should ask the platform and not touch SDL_mixer's loaders blindly.

I'll guard both loaders with sound_on(). The slot is still freed first, so a level change clears stale chunks either way. When silent, a music slot ends up null, and a sound slot is left as free_sound left it, which still needs a check. Music goes through open_music instead of Mix_LoadMUS. Callers already treat an empty slot as "missing"; I should check that playback paths tolerate null chunks everywhere. A test should run with the mixer closed and confirm that level loads leave every slot empty without crashing.